When a rated picture is saved over its own file (for example after an edit or re-export in place), its size and modification time change. The catalogue identifies a picture's rating record by path plus that size and time, so the rating is effectively lost: the picture shows as unrated and a stale record lingers under the old key. A rewritten file should keep its rating. Unrated files and files whose size and time did not actually change should be left alone. If another record already holds the file's new key, the catalogue should still end up with a single record for that key, carrying the moved rating.

Today a rating record is found through LocatePicture with a TPictureKey built from the path and the file's TFileInfo, meaning its size and date. SetPictureRating and FindPictureRating both work through that key. Nothing updates a record when the file beneath it is rewritten, so after an overwrite the old key no longer matches the file on disk and the rating is orphaned. I want a call that is given the path and the TFileInfo the file had before it was written. It re-reads the current file entry and rewrites the record's FileSize and FileDate in place. Deleting the old record and inserting a new one would also work, but editing in place keeps whatever other fields the record has.

There are several edge cases. If the file is gone or the catalogue is not active, the call does nothing, which matches how the other functions treat a closed table. If the old and new keys are equal, or no record exists under the old key, the call also does nothing. The awkward case is an identical copy elsewhere that already has a record under the new key. Since the key is built from path, size and date, the lookup apparently treats such a copy as the same picture; exactly how PictureKey uses the path still needs a check. To keep one record per key, I delete the record that holds the new key, locate the old one again, and then edit it. I re-locate because Delete probably moves the cursor.

The tests should pin down four things. A rewritten file reports its old rating, nothing remains under the old key, and the record count stays at one. An unrated file creates no record. An unchanged file keeps its rating and its single record. In the collision case, one record remains and both the path and the copy report the moved rating.